When someone logs in with their own account on a server database, that state is spread across separate globals: the accepted name and password pair, the current user's name, and the current user's role. Logging out or opening a tool session can leave them disagreeing. These should become one logged-in state that starts and ends as a whole. Then every connection, rights check, and password change sees the same user.

Right now LogIn keeps the accepted pair through SetServerLogIn and the name in a file-local g_user. LogOut clears both. KeptByServer reads g_user. SetPassword compares the user to g_user to decide whether it is changing its own password. Meanwhile Module1::CurrentUserName and CurrentUserRole are plain globals that Rights::StartToolSession writes directly. Connections are opened with Connection::Open, which presumably picks up the pair from the SetServerLogIn global.

I'll collect user name, log-in pair and target into a Session that Module1::StartSession installs whole. LogOut then just starts an empty session, and KeptByServer asks whether the current session's login is non-empty. A changed password starts a copy of the current session with the new password, so it can't drift from the name. Connections should go through Module1::Connect so they use the current session, which means the Connection::Open call sites in imports, roles and tests all move over. StartToolSession starts an empty session before setting the tool user, so no leftover pair survives.

One edge case: SetPassword must treat it as "own" only when the server keeps the login, so it has to check KeptByServer as well as the name match. Tests should pin down three things. LogOut leaves no login. A tool session carries no pair. After changing your own password, new connections use the new one.